The EQ graph can only be worked with the mouse. A keyboard user cannot reach it or adjust a band, and a screen reader has nothing to say about it. We want the graph to be reachable with Tab and to act on the band that was last clicked. Left/Right should step the frequency by one, Up/Down should move the gain by 0.5 dB, Page Up/Down should step Q the same way the wheel does, and Home should reset the gain to 0 dB. Each change should go through the normal edit path and undo history. The graph should also carry a readable description of that band.

The page controller already turns mouse gestures into band writes. WheelBand handles the wheel and ResetBandGain handles the double-click. Every edit goes through Write with a list of BandField values and is followed by ShowInfoIfShown, so the info text stays current. The graph is gaining key handling that emits a step for the chosen band. The controller needs one entry point that turns each step into an edit on that same path, so undo and the shown info work exactly as they do for mouse edits.

I'll add StepBand(band, EqBandStep). It returns early when the band is out of range. It reads frequency and gain from m_model at BandRow(band) + 1 and + 2. Frequency moves by one index and is clamped to 0..kFrequencyMaxIndex. Gain moves by a local kGainKeyStep of 5 (0.5 dB) and is clamped to kGainMinValue..kGainMaxValue. GainZero writes kGainZeroValue, as ResetBandGain does.

For Q I could add a separate index step. I'd rather reuse WheelQIndex with one notch (120) in either direction, fed from DisplayedQ and IsPeak, and pass the result to SetQFromField. That way Page Up narrows exactly as a wheel notch does, and peak versus shelf scaling stays consistent. After every step, ShowInfoIfShown runs. ResetBandGain already calls it, so the info refreshes after a reset too.

For accessibility, BandDescription(band) builds the translated string "Band %1: %2Hz, %3, Q %4" from the band row's frequency, gain and Q edit texts. The screen reader then hears what the row shows, not a second format. It returns an empty string for an out-of-range band. Wiring it to the graph's accessible description, and bracketing key bursts into one undo step with the graph's KeyGestureBegin/End, still needs doing in the controller's connection code.

The test should prepare a peak band with no history and click its thumb. For each key it should check that the matching parameter row moves from its old value to the expected one: ±1 frequency, ±5 gain, WheelQIndex(q, ±120, true) for Q, and kGainZeroValue for Home. It should also check that the description matches the row's texts.